Every profile's build (base, slope, up bump, side bump) opens with the same letter setup and the same checks on the bottom and top parts. Each one carries its own copy, so a fix to one copy or a change of its failure wording can miss the others. Each profile's build should state its own steps, with the shared checks and failure messages kept in one place so they stay identical.

In Model3DSideBump::build, and in the base, slope and up bump profiles, every build resets last_ and runs computeLevels. It then checks levelsFault, calls prepareContours with an offset of 0.0f, and fails with the "overlap or cross" message. After the bottom part it repeats the checks for ok() and for an empty face list, then copies bottom.levels and bottom.out into the record. The slope and base profiles do the same for the top part, also copying top.inner. I move these into protected members on Model3DBase: startLetter, acceptBottom and acceptTop. Each writes into last_ directly, so the levels and outlines references the builds take stay valid.

The side bump keeps its own steps. It sets upStepWidth, rejects kUpStep, chooses buildSideStepBottom when downMode is kDownStep, and handles sideBumpLowerHeight afterward. I don't fold the whole sequence into a template, because each profile differs between the shared steps. The comment "a part that fails fails the letter" moves into acceptBottom. Tests should check that the step names and causes reported through fail ("levels", "outlines", "bottom part", "no faces") are unchanged. They should also check that a part which fails after leaving some faces still fails the letter.